Several source files no longer match the project's current formatting style. Many statements are wrapped more tightly than the allowed line width needs, so calls, lambdas, signatures and long message concatenations are split across more lines than necessary. This includes the column-issue reporting code in the database checks. The files should be reformatted to the current style so the formatter reports nothing to change and later reviews show only real edits. Behaviour, error message text and the order of the reported issues must stay exactly the same.

The column-checking code in this file works. `column_label` builds "Column '…' of table …", falling back to `column_{hash}` and `RowId(...)` when names are missing. `column_issues` reports storage-type mismatches and text hashes missing from the data dictionary. The only problem is layout. The signature of `column_label`, its return concatenation, the mismatch message assigned to `found[i]` and the `std::find_if` call over `hashes[i]` are all broken at a narrower width than the project now allows. The same pattern shows up in other files: the `utc_timestamp` snprintf call, the `catalog_folder` calls in `StageWriter`, the generator tables in a test, and the set-operation helpers. That suggests the formatter settings changed, probably to a wider column limit, and the sources were never run through it again.

I'd rather run the formatter over each affected file than adjust lines by hand, because hand edits drift from what the tool produces and the next run would undo them. I'll accept the tool's choices even where they look odd. A long brace list in a test may end up one element per line, and a lambda argument may move onto its own line after the opening parenthesis. Fighting those choices with local annotations would make the code harder to maintain than accepting them.

The only real risk is changing meaning by accident. While rejoining the concatenations I need to check that every literal survives intact, including the spacing in " holds ", " cells where its definition says ", "' of table " and ", which is not in the data dictionary". Operand order must stay the same too. Nothing about control flow, the dictionary lookups, or the read of `data_dictionary_` changes. No new tests are needed. The existing tests for these messages and for timestamp formatting should pass unchanged, and running the formatter in check mode afterwards should report no further changes for these files.